The rules for naming the files of a split set are spread across several files. Data pieces ending in ".001", recovery pieces ending in ".rec001", recognising a piece name and finding the base name each live in a separate free helper. Because of this the parsers and builders can drift apart. We want one place that owns these naming rules so every caller builds and reads set file names the same way.

Right now this file has its own PiecePath, which appends ".rec" and a three-digit zero-padded number. It also has BaseOfPiece, which chops a seven-character suffix and checks the result with RecoveryNumberOf. Elsewhere PieceFilePath, PieceBase, PieceNumberOf and IsFirstPieceName each re-encode the data-piece rules. PieceBase strips the last four characters, and PieceNumberOf asks for at least three digits, no leading zero above three digits, and at most 18 digits. Each caller also works out its own baseName, sometimes through NativePath, sometimes as a QString. That is where mismatches creep in. I will route every caller through a single SetFiles object built from the base. It gives RecoveryPiece(n) for building names and RecoveryNumberOf and PieceNumberOf for reading them, and SetFiles::OfFirstPiece(...).Base() for taking the base from a first piece.

In this file NumbersPresent and NewerVersionPieces switch to SetFiles(base).RecoveryPiece(n). PiecePath and BaseOfPiece go away. I still need to check whether anything else calls BaseOfPiece. The checksum, trust and recovery-writing code switch to SetFiles the same way. PieceNumbersPresent reads directory entries through files.Read and keeps only entries of Kind::Piece.

Tests should pin down the exact names built: "base.rec001" and "base.001". They should also cover the digit rules carried over from PieceNumberOf, and confirm that a recovery name is never mistaken for a data piece in directory scans.